The sync service has several rough edges. Port 0 is treated as valid, so the server can end up listening on a port the system picks. When a config import is refused, the client only gets a vague error. The service cannot re-read config.xml while it runs. When the data folder cannot be used, there is no chance to substitute another before startup. The wanted outcome is that an invalid port is reported as such, a refused config says why, and the running service can reload its configuration.

Right now startServer accepts ports 0 through 65535. Port 0 is also what a text without digits reads as, so a bad setting quietly makes the server listen on a port the system chooses. I want one rule, ports 1 to 65535, shared by startServer, the status line and the Enabled error message. So it becomes a static predicate, isUsablePort, on SyncService, and the messages can say "outside 1-65535" instead of wrongly blaming binding. importConfig only returns a bool, so the caller cannot tell a refused configuration from a failed read. Adding a refusal string output lets the Config setter report the reason.

I also add reloadConfig. It takes mainLock_ and re-reads configPath() through settings_.reloadFile. Per-request values take effect at once, while port and log settings wait for the next start. setDataFolder lets the module swap in a resolved folder, but only before startup. The settings class probably needs matching reloadFile, setDataFolder and importConfig signatures, and that still needs a look. Tests should pin down that port 0 and 65536 are rejected while 1 and 65535 are accepted, and that a refused import surfaces its reason.